The offset in seconds between the Unix epoch and the 2001-01-01 reference date is defined separately in several places: the user-defaults file code, the rolling log sink and the date formatting. Some copies are double and some are integer. There should be one shared definition, so these files cannot drift apart and the value has one documented home.

Right now the user-defaults file code keeps its own private constant, kReferenceDateSince1970 = 978307200.0. modificationTime subtracts it from a file's st_mtim seconds plus nanoseconds to express the time relative to the reference date. The rolling log sink has the same value as a double named kUnixSecondsAtReferenceDate. The date formatting code has it again as an int64_t. Three copies of one fact is the whole problem. Clock.h already documents absoluteTime() as seconds since 2001-01-01 UTC, so that header is the natural home. I'll add an inline constexpr double there, next to that comment.

I'm making the shared type double because two of the three users do floating-point arithmetic. DateFormatting works in integer microseconds, so it needs a static_cast to int64_t. That conversion is exact, because 978307200 fits easily in a double. In this file the change is only to include Clock.h and use the shared name. The kLatestTime bound and the result of modificationTime stay the same. A test should check that modificationTime for a file stamped exactly at 2001-01-01 00:00:00 UTC returns 0, and that utcDateTime(0) gives that same date.